The CP932 lead-byte test and ASCII upper-casing are copied by hand in several places: the profile reader, the media code, the shell header and the command-line mode parser. The copies can drift apart. Each should use one shared definition so that every caller classifies bytes and folds case the same way.

In the profile reader, is_lead_byte hard-codes the CP932 ranges 0x81–0x9F and 0xE0–0xFC. fold maps 'a'–'z' to upper case and leaves every other byte alone. The same lead-byte ranges also appear in the media code's is_cp932_lead and in shell's IsLeadByte. The media code has its own upper_ascii loop, and the mode-char code writes out its own conversion. I want one common CP932 header that provides a lead-byte predicate, a single-character ASCII upper-case, and a whole-string ASCII upper-case, and each site then calls it. I keep is_lead_byte and fold as thin local wrappers, so same_name and the other callers in the profile reader stay as they are. Replacing every call site directly would be noisier for no gain.

The shared helpers have to behave exactly like the removed copies. Bytes 0x80, 0xA0–0xDF and 0xFD–0xFF are not lead bytes. Only 'a'–'z' change case; high bytes, including CP932 trail bytes, must pass through untouched. ToUpperAscii does not need to be usable from the constexpr IsLeadByte context, but IsCp932LeadByte certainly does. Tests should check the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and confirm that non-letters and trail bytes come through the case folding unchanged.